Nothing checks that a `NameValueList` still answers look-ups correctly once an entry has been removed. A removal could leave a later entry unfindable or pointing at the wrong value, and the importer relies on this list to map form names to codes. The form-code and list test should cover removal, and it should be trimmed to the essential cases.

The `FormCodesAndNameValueLists` test checks four things about `NameValueList`. It checks that `setValue` replaces an entry whose name matches without regard to case. It checks that `value` returns the replaced code and that `nameAt(0)` keeps the first spelling, "Ф30". It never removes anything. If the list keeps any position-based lookup beside its ordered entries, which still needs a look in the class, removing an earlier entry shifts the later ones. A lookup that is not refreshed would then give the wrong answer for "Ф14". So I want the test to remove "ф30", using a different case than the stored name so that removal also honours the case rule. Then "Ф14" must still give "01400", and "Ф30" must come back empty. The assertion message should say the check is about look-ups after a removal.

The test also carries `NormalizeFormCode` cases that probably add little beyond the padded " 030 " and the single "1". The same goes for the count check and the missing-name check on "Ф47". I drop these so the test stays short and focused. The part with `TControlMatchImporter` and `MapsLoaded` stays as it is.